The page pictures that the view sends out are opaque RGB, rendered onto an opaque surface, and they do not match the export pixel for pixel. When a page's size in pixels is not a whole number, its last column and row are only partly covered. Those pixels come out blended against whatever the surface held before, and their coverage is lost. After a partial redraw they can also differ from a picture drawn whole. I want the view's pictures to carry alpha and to equal the exported PNG exactly, including those edge pixels, however the region was redrawn.

Today `PageView::render` creates the raster with `CAIRO_FORMAT_RGB24`. Each dirty region is clipped and handed to `DrawPage` directly, drawing over whatever pixels the surface already holds. `EncodePng` writes `PNG_COLOR_TYPE_RGB`, using `png_set_bgr` and `png_set_filler` to drop the fourth byte of each 0xXXRRGGBB word, and passes the surface rows straight to `png_write_row`. That is fine for fully covered pixels. But when the page's pixel size is fractional, the last column and row are partly covered, and an opaque surface has nowhere to keep that partial coverage. The edge colour is whatever antialiasing onto the previous content gives, which does not match an export that writes RGB with alpha.

The fix has three pieces. First, the raster becomes `CAIRO_FORMAT_ARGB32`, so coverage survives. Second, each region is painted with `CAIRO_OPERATOR_CLEAR` inside its clip before `DrawPage`, and the operator is then set back to `CAIRO_OPERATOR_OVER`. Without the clear, a redrawn edge pixel would pile alpha onto its old value and drift from a picture drawn whole. The `cairo_save`/`cairo_restore` pair around the clip would also reset the operator, but setting it back explicitly keeps `DrawPage` from ever seeing CLEAR. Third, the encoder writes `PNG_COLOR_TYPE_RGBA` and unpremultiplies.

I considered keeping RGB24 and compositing the edges onto a fixed background. That still would not equal the export, which carries alpha, so it doesn't meet the goal. I also considered libpng's transforms. Its bgr and filler settings can reorder bytes and drop the filler, but libpng has no step for Cairo's premultiplied data. So I convert each row myself into a buffer of `width * 4` bytes. Each 32-bit word is read as native `uint32_t`, which makes the channel shifts independent of byte order. Each colour channel becomes `(v * 255 + a / 2) / a`, the same rounding Cairo's own PNG writer uses, and a pixel with zero alpha writes zeros. Using any other rounding would break the pixel-for-pixel match at the edges, which is the whole point.

The row buffer goes before the `setjmp`, so nothing is constructed inside the jump region. Its pointer never changes after that point; only its contents do. The compression level, RLE strategy, SUB filter and the output reservation stay as they are. The header comment for `EncodePng` needs to say it takes an ARGB32 surface and writes unpremultiplied RGBA.

Other code may still assume the raster is opaque: anything reading its bytes directly, or relying on an opaque background. That needs a look. I also need to check that `DrawPage` paints the paper itself, since the cleared region is otherwise transparent. Edge cases are fully transparent pixels, fully opaque ones (which must come through unchanged), and a sub-rectangle at nonzero x and y, where the offset `x` applies to words rather than bytes.

A test should render a page whose pixel size is fractional and compare `EncodePng`'s decoded pixels with the exported PNG, including the last row and column. It should redraw a region that includes the edge more than once and check that the picture is unchanged. It should also cover a cropped encode at an offset.